The row-copy code keeps two private helpers that walk a field range through the record's null-flag bitmap. One tests whether any flag in the range is set, and the other clears them. This bitmap logic belongs with the other null-flag helpers in the shared header that already has SetFieldNull. It should live there once so that other code can check or clear the flags for a run of fields. Behaviour must stay exactly as it is.

The unnamed-namespace functions AnyNullFlag and ClearNullFlags in the row-copy file each repeat the same loop. The loop starts at a field, takes the bit position within its byte (field & 7), and stops at the end of the byte or the end of the range, whichever comes first. It builds a mask of bits from..to and moves on by to - from fields. One of them tests the byte against that mask and returns early on a hit. The other clears the masked bits. The shared header already holds SetFieldNull with the same byte = field >> 3 layout, so that is where these belong. I'll put the byte walk in one template, ForEachNullFlagByte, that hands each (byte, mask) pair to a callable. AnyFieldNull and ClearFieldNulls then become short lambdas over it, and the header needs <algorithm> for std::min.

AnyFieldNull loses the early return, because the callback has no way to stop the loop. It keeps folding any || ... instead. The result stays the same and the extra cost is walking the rest of the range's flag bytes, so I accept it over a more complex visitor. CopyStep switches to the new names. A test should cover ranges that start mid-byte, cross byte boundaries, fill a byte exactly, and have count 0. In each case it should check that bits outside the range are never read as set and never cleared.